Every caller of AdicionaArtigo passes its last argument as a bare integer (1, 2, 3, 4 or 5) that says which source is writing the article. The meaning lives only in the heads of people who know the code. We want those source codes to be readable at each call site and inside the table logic, with no change in behaviour.

Today the reception pass calls AdicionaArtigo with 1 and the corrections pass calls it with 2. The loader passes 3, the demo workbook also passes 3, and the raw import passes 4 or 5. InventoryTables then branches on those same literals. Reception, placeholder and raw-import refresh create positions. A placeholder takes today's date. A correction applied over a reception gets compared against the stored fields. A correction also bypasses the date check. Nothing ties the literals together, so a typo would silently change how an article is merged. I am putting named constants next to Artigo, in a namespace, as plain qint32. I am not using an enum class because Artigo::Origem stays a qint32 and the values are compared directly, so that type never needs converting.

In this file only the two call sites change: 1 becomes Reception and 2 becomes Correction. The other arguments are unchanged, including 1 versus 0 just before the origin. All other callers and the comparisons in InventoryTables need the same substitution. Existing tests of the reception and corrections passes should still pass as they are. The ones worth checking are those showing that a reception-then-correction pair is blanked when nothing differs.